When a return with e-file errors is transmitted, the preparer is first taken through the processing-year settings, the e-file set-up and the sender's address. Only afterwards do the errors show and the transmission stop. A return that cannot go should show its errors and stop before anything is asked, so no answers are wasted.

Today TransmitEFile checks the year, runs Ready, then Before. After that it goes straight into the new-processing-year settings, TMEFEFileInfo and the set-up dialog. The return's own error checks run only when the module builds the XML, which comes after all of those questions. I want a step right after Before: the module hands over the return it would build, the host runs its diagnostic checks, and if there are errors it logs them, shows the error dialog and returns false. I'm making this an optional callback in TEFileTransmission that returns a unique_ptr to TxmlReturn. Modules that don't set it behave as they do now, and a null result means nothing to check. That is why the header needs memory and a forward declaration of TxmlReturn.

The checks should reuse the Diagnostics work, but they must be titled as the transmission's errors, not as diagnostics. They also must not show the "no errors" message. The return has to be built the same way the build step builds it. For the 1120 that means the same superseded mark. For 7004 and 990 it means the same factory, so I'll factor one out. An 8868 with no extension row should raise before anything is asked. A test should pin that a return with errors stops before Setup or the settings dialog runs, and that a clean return or an unset callback goes on as before.